Only one kova-sync pass may run per mirror. Today the guarantee depends on a lock kind that may not be honoured the same way on every filesystem a mirror can live on, such as network shares, so two passes could overlap. When a pass is refused, the message names the other holder only from what that process wrote into the lock file, which can be empty or wrong. I want the single-pass lock to hold wherever mirrors live, and the busy message to name the real holder.

MirrorLock opens the lock file and takes a non-blocking exclusive flock on it. If that fails with EWOULDBLOCK it throws MirrorBusy, and any other error becomes a filesystem_error. HolderOf only reads the process id the holder wrote at offset 0 of the file. I am switching to POSIX record locks through fcntl over the whole file, using F_SETLK with F_WRLCK. These are probably the locks that network filesystems carry between clients, while flock may be local only there. They also let me ask the kernel for the holder with F_GETLK, which fills in l_pid. I keep the pid read from the file as a fallback when F_GETLK reports nothing. One small helper builds the whole-file range, with start and length zero, so the lock and the query can't drift apart. POSIX lets a refused F_SETLK fail with either EACCES or EAGAIN, so both mean busy. The include of sys/file.h can go, and the header comment should now say fcntl.

Record locks have different rules. They don't conflict within one process, and closing any descriptor to the file drops them. So I still need to check that nothing else in the process opens and closes the lock file while a pass holds it. F_SETLK with a write lock also needs fd_ to be open for writing, and the open flags need a look. Across hosts, l_pid may mean little. A test therefore needs two processes, for example through fork. It should show that the second one gets MirrorBusy naming the first one's pid, and that the lock is free again once the first one exits.